The class that collects received serial bytes has a public getter returning the last line-break byte. It is internal state that outside code should not depend on. Drop it from the public interface, keep the member and its behaviour, and document the member where it is declared.

Today the header exposes rxChar(), which returns m_rxChar, the line-break byte that appendReceived last put in, or 0 before any. The member itself is private and holds state that the appending logic uses to decide what comes next. Exposing it invites callers to build on a detail of how breaks are paired. I want the public surface to be only appendReceived, unsyncedFrom and the display helpers.

I am removing the accessor outright rather than marking it deprecated, since it is a trivial inline with no behaviour of its own. The explanatory comment moves onto the m_rxChar declaration so the meaning is not lost. The member, its initial value of 0 and the code that updates it stay as they are. Other files that call rxChar() probably exist, in the owning widget or in tests, and each still needs a look. Any that need the value should instead rely on the assembled bytes. A test should confirm that appendReceived output and unsyncedFrom are unchanged across mixed CR/LF input.